Builds instrumented for code coverage (gcov or LLVM profiling) cannot write their counter files once the Landlock file-system restrictions take hold, so coverage runs lose their data. Such runs should be able to keep file access unrestricted, because the runtime writes its counters wherever the build placed them. TCP port limits and the scopes should still apply. Separately, callers such as tests should be able to ask which system locations every confined run is allowed to read, in the same way they can already ask for the resolver files.

Right now `apply_landlock` computes the rights the kernel supports from `landlock_abi()` and returns empty rights whenever `rights.fs` is zero. The assumption is that with no file-system rights there is nothing worth enforcing. `add_rules` then grants read access to the resolver directories, the system locations and, for sanitizer builds, /proc. After that it adds the TCP connect-port rules. There is no way to leave file access alone while keeping the network and scope restrictions. A coverage runtime needs to write counter files at paths chosen at build time, and I can't predict those paths well enough to allow them. So the clean choice is to handle no file-system right at all in that case.

I plan a `files_unrestricted` field on `LandlockAllowance`. When it is set, `apply_landlock` zeroes `rights.fs` before the ruleset is created. The early return then has to move from "fs is zero" to "all of the rights equal an empty `LandlockRights`". Otherwise an unrestricted-files run would drop TCP and scopes along with the files. That means `LandlockRights` needs an equality comparison, which I still need to check or add in the header. I prefer this to allowing "/" with full rights. Handling no file-system right means the ruleset never touches file access, and it leaves nothing to reason about for paths that are only created later.

In `add_rules`, when `handled.fs` is zero, the path rules make no sense, because rules whose access is outside the handled set would be rejected. So I return early into the port rules. To avoid duplicating that code, I move the port loop into a new `add_port_rules` helper and call it from both exits. The helper still does nothing unless `kConnectTcp` is handled. The case where fs rights are handled keeps its current order: paths first, then ports.

I also add `landlock_system_locations()`, mirroring `resolver_files()`, with an empty stub for the non-Landlock build. Callers elsewhere, probably the confinement setup that now detects `coverage_runtime()`, need to set the new flag. Tests should check three things. With `files_unrestricted`, writing to an arbitrary path still works while a connect to an unlisted port fails on kernels that have the network ABI. On a kernel without network or scope support, the call returns empty rights. The list of system locations matches what every run can read.